Hook handlers read event fields by string key from a raw JSON event: stringValue(event, "cwd"), boolValue(event, "stop_hook_active") and event.find("tool_response"). Every caller repeats that lookup, and a misspelt key silently yields an empty value. Handlers should receive a decoded, typed event so field access and event-kind checks are checked at compile time.

Today the stop-review gate header declares activeStopReviewGate and runStopReviewGates over hookEvent, and the implementation reads stop_hook_active through boolValue. handleEvent matches the event name against the strings "Stop" and "SessionStart", and newState pulls session_id, cwd and timestamp by key. The fix is the decoded HookEvent type, which carries named fields (SessionID, CWD, Timestamp, StopHookActive, ToolResponse) and a Kind enum. I prefer that to adding more key constants because constants would still leave each lookup untyped.

In this header only the parameter types change. The gate becomes event.StopHookActive.value_or(false), so a missing flag must still count as not active, and that Stop can still be blocked. Other signatures that take the event change as well: decodeEvent, warningContext, logWarning, newState, the stale-binary handlers, absorbSessionTurnEvidence and endedEarly. Tests now build events with support::eventOf. They should pin down that a repeated Stop with stop_hook_active true is never blocked, and that the outcome of each gate is unchanged.